The QX5630 external-flash operations, QSPI download and QSPI read, now work and are tested in their own folders. The chip-family test still expects both to fail and to log "is not built yet", so it goes stale and fails. It should check only what still holds: the reserved operation fails, and the family is wired to its controller.

Today the ChipFamilies test identifies a QX5630 on a SimChip and asserts four things. do_Reserved returns false. do_Download_QSPI_Start and do_Read_QSPI_Start return false. Each of those two logs "is not built yet" exactly once. The family's m_download and m_controller point at the Download, sim.d. The family-download tests elsewhere drop their "not built yet" expectations for the QSPI case, so the QSPI entry points now probably do real work against the simulated chip. Calling them here on a bare SimChip would test nothing useful and might even touch the flash.

I'm not adding QSPI success checks to this test, because download, read and erase already have their own folders. I keep the reserved-operation check and the two pointer checks. With no log message left to count, the LogCapture goes too. The new name and comment say what the test still pins down: do_Reserved fails, and the QX5630 family is bound to the Download it came from as both m_download and m_controller.